The waveform generator window is only a shell today. It offers the oscillator trim and counter scan buttons and nothing else, so a user cannot generate a waveform at all. The user wants to pick the clock and divider, set DGRP directly or type a target frequency, and set the DAC offset, amplitude and source voltage. They want to choose sine or square, see the wave plotted, and load the 128 samples into the chip's wave memory. Values out of range should be refused with a message, and offset and amplitude should persist in "WaveformSet.txt". Without this, wave memory can only be filled from a ".ram" file.

At present the generator form declares only a constructor-level surface: SetTrimEnabled plus the VodCorrection and btnScan buttons. The header comment calls it just a "Waveform generator window". There are no controls for clock, divider, DGRP, frequency, offset or amplitude. There is no state and no chart. The wave viewer beside it is getting the same treatment. It gains WaveWords, a chart and a source-voltage edit, and it will refresh on every register change. The generator has to be fleshed out to match.

I'll keep the arithmetic out of the form. The state lives in a WaveGenState from wave_math.h. The memory write lives in wave_memory.h, the file handling in wave_files.h and the trim in oscillator_trim.h. The header comment says this so readers know where to look. The form holds the widgets and handlers. CalcWaveform recomputes frequency, codes, samples and chart without touching registers, so it can run freely on every edit. SetFrequency is the one path that derives DGRP from T_FREQ and writes register 14. The checks (CheckActualClk, CheckDacSource, CheckDacOffset, CheckVpp, CheckDGRP) share one rule: a value out of range shows its message, and the edit gets the previous value back rather than clamping silently. Message is private so that rule is in one place. The scan gets a QTimer, ScanTime, plus StopScan and Scanning. trimAllowed_ remembers what SetTrimEnabled was told, so the trim and scan stay tied to the firmware name.

Refreshing after bulk writes is the subtle part. Each loader refreshes its own set of windows: the memory and register views with change marking, the ADC, op-amp and DAC panels, and the generator and viewer. I'm routing all of those refreshes through one RefreshView member of type WaveRefreshHook, which takes a WaveView. In normal use it calls RefreshWaveView, but a test can replace it and record which windows were refreshed. A hook member is simpler than a virtual on the form or a signal, and it keeps the form free of knowledge about the other windows.

Tests should pin down a few things. A frequency entry yields the expected DGRP, and only SetFrequency writes register 14. Each check rejects an out-of-range value and restores the old text. Sine and square produce the right 128 samples for a given offset and amplitude. The refresh hook sees exactly the expected set of views after a generator load. The CLK and CLKD combo handlers and ShowClockRange also need a look against the clock limits that the wave_math side defines.